Deleting a bank or group of presets throws away the musician's work: afterwards the library jumps to the first preset of the first group and loads it, so the current program and its unsaved edits are lost. Asking to delete a group that holds only factory presets silently does nothing. When the current program is not a preset the browser knows, the browser shows the first group's presets, and stepping moves through them. A program restored from a host cannot tell whether it was edited. Deletion should leave the program as it is and explain a refusal. The browser should show the program's own group, and a restored program should be compared with its preset.

Today `EffaceBanque` gets the group's range from `mArbre.Serie`. If the user folder is permitted, it deletes every entry whose `iUsine` is 0, calls `InitImageDisque`, then resets `iPlaceBas`, `iPlaceHaut` and `iPosition` to 0 and calls `ChargePlace(0, 0, 0)`. That last step loads a preset over the running program, so its edits and marks are lost even when the program had nothing to do with the deleted group. A group holding only factory presets goes through the same path and ends the same way, and nothing tells the musician why nothing was deleted. I will drop the reload. The program keeps playing, and I refresh the place with `MiseAJourIndexCourant(NumeroAffiche())` and `MiseAJourAffichePreset(1)`. If the program's preset was in the deleted group, it is simply no longer in the browser, and its next Save stores it as new.

The refusal has to happen before anything is touched. So before taking the folder lock I scan the range, bounded by the clamped end `iFin`, for at least one user entry. If there is none, I return a distinct negative constant rather than 0, because 0 already means "permitted but nothing went". A failed `Serie` also counts as "no user preset", which seems right: there is no group, so nothing can be deleted. The caller in the plugin has to compare against that constant and report a bank or group message, which is why the constant goes in the header. The deletion loop reuses `iFin` so both passes see the same bounds.

The browser problem comes from `mArbre.MiseAJourIndexCourant`. When the number is not in the tree it only sets `iPosition = -1` and leaves the place where it was, often the first group. I considered fixing this inside the tree call. But the tree does not know the current program's info block, and the library does, through `mServices.ProgrammeCourant().mInfo`. So the library's own `MiseAJourIndexCourant` will read that block with `LitInfoBloc` and let the tree place itself by the group names the program carries. A full match selects that group. A match on the top-level name only gives `iPlaceBas = -1` and that top group. No match falls back to top group 0 with no subgroup. `EcriturePreset` and `LecturePreset` currently call the tree method directly. They must go through the library wrapper so every path behaves the same. The preset-stepping command then has to treat `s < 0 && t >= 0` as "no group" and refuse with a message instead of walking another group. It should report only after releasing the library lock.

For a restored program, `EcartProgramme` answers -1 because the values the program took were never recorded. The edit path currently records whatever the program held just before the edit, which can include changes the host made. I will add `PrendValeursDuPreset`. If the program claims a preset and its values are already known, it returns true at once. If the program claims no preset it returns false. Otherwise it reads the preset's files over `TableValeursDefaut`, as a load does, and copies in the caller's `GLOBAL_TUNE`, because a load keeps that value from the program. It then notes the resulting fingerprint. It reads files, so it must stay off the audio thread. The matrix edit path then calls it only when `ValeursPrises` is 0, and falls back to the old note if the call fails. `SuitProgrammeApplique` also notes the fingerprint of what was applied, so programs that were loaded normally start with known values.

I keep the heap allocation for the temporary program because the structure is probably large. The `std::min` clamp guards against a range that extends past the list after a rescan.

Tests should cover the following. Deleting a factory-only group returns the constant, leaves the files and the place unchanged, and makes the plugin report the message. Deleting a group with user presets leaves the program's values and marks intact and returns the count. A program whose group names match no group in the browser gets `iPlaceBas` -1, and stepping refuses. `PrendValeursDuPreset` on a restored program makes `EcartProgramme` answer 0 until an edit, with the global tune carried over. It returns false for a program that claims no preset.